The C pipeline check for the installed caller-side module still assembles every step by hand: it fits the exposure, builds the configuration from the sensor's timing, computes luma statistics, runs one frame through the library and applies the table. Callers are now meant to go through the module's single stream instead, so the C check no longer covers the path they actually use. The check should drive frames through one stream, with settings given by name. It should confirm that settings the stream cannot serve are refused by name, and that frames before the first result leave the planes untouched.

Right now `main` fills a luma plane with a stride and an interleaved chroma plane. It fits a 50 Hz lamp at 4000 µs with `deflicker_light_model_exposure` and fills a `DeflickerSensorTiming` (30 fps, 20000 µs readout, 48 rows). It derives a `DeflickerConfig` from those. It then runs `deflicker_plane_statistics` over a 16×4 grid and creates an applier. Next it calls `deflicker_init` and `deflicker_process` for a single frame, and applies the resulting table, expected to be all ones, to both planes. Every piece of glue the stream now owns is written out in the test. The GStreamer bench and the simulation harness are moving to the stream as well, so this C program is the one caller left exercising the old hand-built sequence instead of the entry point users will reach for.

I'll rewrite the program around the stream. I hand it the linked library as a `DeflickerEntryPoints` of `deflicker_init`, `deflicker_process` and `deflicker_deinit`, plus a `DeflickerStreamFormat` of 30 fps, 64×48, 8 bits. The settings start from `deflicker_stream_settings_init` and change only readout time, exposure time and the grid, so the test also checks that the defaults are usable from C. I set values by name through `deflicker_stream_setting_named` and wrap that in a small helper. That way the test goes through the same lookup a command line or element property would. Filling struct fields directly, as the bench does, would skip that lookup.

Refusals are worth pinning down, because a caller only learns about them through return values and the problem report. Setting `mains-frequency` to 55 must return -1 and leave the setting unchanged. Creating the stream with the default grid on a 48-row plane must return NULL. The comment beside that create call says the default is 64 grid rows, and `problem.setting` must then read exactly "grid-rows". I check it with `strcmp` after a NULL check, so a missing name counts as a failure rather than a crash. Only after that do I set 16 rows and 4 columns, matching the old grid, and create the stream for real. If that second create fails, the program prints `problem.text` and returns 1, since nothing after it can run.

The frame loop runs `kFrames` = 3 frames with timestamps of 33333 µs times the frame index, starting at 0. Each frame goes to `deflicker_stream_frame` with the luma plane. Then `deflicker_stream_apply` runs on luma as light and on chroma as chroma, the same order the bench's `streamFrame` uses. I expect every report to be `DEFLICKER_FRAME_WAITING`. The library probably needs a detection window of many frames before its first table, so three frames should stay inside it. If the window ever gets that short, this check is the one that will say so. Because no result has arrived, the planes must still hold their original values.

After the loop I check `deflicker_stream_frames` against 3 and read back the stream's configuration. Its `line_time_us` should equal 20000.0f / kHeight, which shows that the readout-time setting reached the configuration spread over the plane's rows. That comparison is exact in single precision, so it relies on the stream computing the line time the same way. If it is computed in double and then narrowed, the values could differ in the last bit, and that needs a look.

The includes stay the same, since `deflicker_pipeline.h` presumably declares the stream. The enum loses `kRows` and `kColumns` and gains `kFrames`. The header comment needs rewriting to describe the new steps. Cleanup becomes a single `deflicker_stream_destroy`, and it runs only on the path where the stream exists.